Frustum culling state is a single process-wide global. The camera's culling matrices and the on/off switch live there, and the free culling functions read it. Because of that, the view-culling state cannot be owned by whoever drives the frame. Tests also have to reset the shared global before and after each case so they do not leak into one another. Culling state should belong to an owner, such as the frame driver or a test fixture, and there should be no hidden global.

Right now the header declares an `extern Frustum frustum`. The free functions `setCullingMatrices` and both `isInFrustum` overloads read and write that one instance. Director::update pushes the camera's perspective and view into it, and updateEntities reads `frustum.cullProjection * frustum.cullView` to build the clip planes. The tests reset it in SetUp and TearDown. The simplest fix is to make these three functions const (or, for the setter, non-const) members of Frustum and drop the global. Each caller then names its own instance. I keep the behaviour identical. When `frustumCulling` is off, everything is visible. When it is on, the plain overload does the corner test on `cullProjection * cullView * modelMatrix`, and the sphere overload passes the same matrices to the planes-based isBoxInClipSpace. The projection-agnostic helpers, isBoxInClipSpace, clipPlanes and sphereInWorld, stay free functions because they take their matrices explicitly.

Director gains a `Frustum frustum` member, and its header needs to include the Frustum header. Its calls become `frustum.setCullingMatrices` and `frustum.isInFrustum`. Any other user of the global, probably the renderer or the culling-text code, still needs a look so nothing keeps referring to the removed symbol. The test fixture simply holds its own Frustum, so the reset hooks go away. The existing cases should keep pinning down the unit-cube boundaries, behind-eye and beyond-far culling, near-plane straddling counted as visible, culling-off returning true, and agreement between the quick sphere path and the box test.